When I run "bw2ctl added show" or "bw2ctl index show" on a cache folder that I name through a symbolic link, the command comes back as if the folder held nothing, and the added list shows as empty. A path typed on the command line should be followed through links the way any other command's argument is, so the real contents of that folder appear.

The read-only show commands hand the user's path straight to the library, and the library never follows a symbolic link. So a folder reached through a link is not read, and an added list behind a link shows as empty. I don't want to loosen the library's rule, because other callers probably rely on it. The fix belongs at the command-line boundary, and the shared argument helper next to checkShowArguments is the place for it. I'll resolve the path with realpath and pass the canonical folder on. When realpath fails, for example because the path names nothing, I'll keep the text as the user gave it so the error message names what they typed. The added and index show commands then need to call the new helper, and other show commands probably need a look too.

For the test, I'll make a cache folder that holds a saved added list and an empty cache index, then a symlink pointing to it. Through the link, "added show" must print the list exactly as stored. "index show" must exit 0 and show an empty entries object.